The demo screen's long table cannot lose rows. A person trying the desktop window by hand cannot swipe a row away, and the tests that drive the window with real input have nothing to delete. The demo's table should let a swipe delete a row, with the rows that remain keeping their original labels and subtitles. Tests should also be able to see which row numbers are left.

Right now DemoScreen stores only a count in `rows_`. The cell text is worked out from the index path: "Row " plus `ip.row + 1`, and "Birthday in …" when `ip.row % 3 == 0`. Once a row is deleted, every row after it would take on a new number, and some a new subtitle. So a count is not enough. I will store the numbers themselves in a vector filled 1…rows in `make`, and read each cell's number by index. The subtitle condition then becomes `number % 3 == 1`, with `(number - 1) % 30 + 2` days. Before any deletion this gives exactly the same text as today. The row count becomes the vector's size, and I will expose it as `rowNumbers()` so tests can assert what is left.

For deletion I will opt in through `commitsEditingStyle` returning true, which is probably what lets the table offer a swipe. `commitEditingStyle` acts only on the Delete style and a row within bounds. It removes the entry first and then calls `table.deleteRows` with Automatic animation, so the table's count matches the data source when it asks again. A test should swipe a row, tap its button, and check that `rowNumbers()` no longer holds that number while the neighbouring rows keep their labels.